Listing the numbered stills in a stills folder is only possible today through a static member of the class that manages a capture's folder. Tests and other callers just want to see what is on disk for a folder path, and they have no use for the manager object. The listing should be a plain function in the media namespace, declared next to the folder-path helper. It should behave exactly as it does now.

Right now `StillsFolder::List` is a public static member. It walks a folder with `fs::directory_iterator` and returns a map from still number to that still's file names. It uses no instance state. It is declared in the public section of the class, just after the test hook. Inside the class it is called by the constructor to set `m_count`, and by `shift`, `beginDelete` and `reconcile` on `m_writing`. Test code also calls it on `StillsFolderPath(capture)` to check the result on disk. The static member doesn't need the class at all. It makes callers go through the manager's type, and it sits among the object's own operations when it is really a free-standing read.

I'll make it a free function, `ListStills`, declared in the header beside `StillsFolderPath` in the media namespace. I'll drop the static from the class and update the four internal callers and the test helpers. I could keep the static as a thin forwarder, but two names for one thing adds nothing. The new comment will also say the names come in name order, which the map of vectors already seems to imply. The body stays the same, so the error_code iteration still behaves as before, and a missing folder presumably still gives an empty map. The existing tests that compare the listing with the frame count and the AVI order are enough to confirm nothing changed. Nothing new needs testing, just a full build so that no leftover `StillsFolder::List` reference is missed.